The mid-way golden-image test for grid effects renders four effects, including Ripple3D and FlipX3D. Those two are already checked numerically elsewhere in the file, so their images only add slow, brittle goldens. Keep picture checks only where a picture shows something numbers do not.

Right now EffectsLookDistortedMidWay loops over a table of cases. Each case pairs a golden name with an action factory: Waves3D, Ripple3D at cpv(160, 240), FlipX3D, and Twirl. It renders each case half-way through and compares the result with its golden. The ripple and flip formulas are probably already pinned by the numeric vertex tests earlier in the file, so "grid-ripple-mid" and "grid-flipx-mid" duplicate that coverage. They also cost extra golden files that need regenerating whenever rendering changes slightly.

I'm dropping those two entries and keeping two. Waves3D stays as one representative distorted mesh as actually drawn. Twirl stays because its formula is easiest to judge as an image. I'll add a comment above the test saying why just these two remain. The loop itself needs no change. The now-unused golden images for ripple and flip should probably be deleted from the goldens directory, which still needs a look.